Today a frame pattern such as "shot.%04d.exr" or "shot.####.exr" only works when the user spells out the frame range. An editor that opens a single numbered file, such as shot.0010.exr, shows just that one image, not the sequence it belongs to. What is wanted is a way to find which frames of a pattern exist on disk, and to open a numbered file together with its neighbours. A file that stands alone should still open as a plain image. Without this, users must know and type frame ranges by hand.

The frame-pattern code today expands printf-style and hash patterns and parses explicit ranges, rejecting bad ones like "9-3" or "1-2x". Nothing looks at the directory. The new editor session accepts a sequence "over the frames found on disk" when no range is given, so it needs two things. The first is `findFramesOnDisk(pattern)`, which returns the first and last frame present. The second is `sequenceAround(path)`, which turns one numbered file into a pattern plus a range.

The matching has to be strict, or look-alike names will widen the range. With "shot.%04d.exr" the width is four digits exactly, so "shot.12.exr" and "shot.00014.exr" must not count. The prefix and suffix must match in full, so "shot.0013.tif" and "take.0001.exr" are ignored. The hash form must give the same result as the printf form. A pattern with no files on disk gives nothing. `sequenceAround` should pad to the digit count of the file it was given and hand back the printf form, so that the pattern compares equal to what the caller would write. A numbered file with no siblings ("one.0001.exr") is not a sequence, and neither is a name without digits ("shot.exr"). A gap such as the missing 0011 still leaves the range at 9 to 12. The session then reports an unreadable frame when it is shown, so I don't need to check contiguity.

The test creates real files in a per-process temporary directory, named with getpid so parallel runs don't collide. It fills the directory with decoys, checks that the range is 9 to 12 through the printf style and that the hash style also ends at 12, and checks the round trip from shot.0010.exr back to the same pattern. It removes the directory at the end.